The market sheet's price cells have no label, so a screen reader announces them without a name. Each text box needs a settable accessible name on both the Windows and Qt backends. Forms also need to see key-downs first, for shortcuts like Ctrl+M and Ctrl+G.

On Windows this file's text box has a tooltip setter but nothing that names the box for assistive technology. The file also keeps its own file-local shiftState built from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. The message loop's preTranslate now needs that same shift state when it passes WM_KEYDOWN to the form's raiseKeyDown, so the key reaches Form_KeyDown handlers such as frmMain's Ctrl+M. A private copy in an anonymous namespace can't be shared. I'm dropping it here in favour of the toolkit-level shiftState declared in the native header, so the Windows source has only one definition.

For the name, I'm adding TextBox::setAccessibleName. It calls annotateName on the box's hwnd with the wide string, and that helper sets the MSAA name annotation. The Qt side maps straight onto QWidget::setAccessibleName. The Qt keyCode and shiftState move into its native header as well, and that header now also covers letters and digits. Tests should check that a named cell exposes that name, that an empty name is handled cleanly, and that the modifier bits shiftState reports stay as before.